The latency benchmark's "push / fastest round trip" ratio is not trustworthy. Round trips are timed first and pushes afterwards, so on a machine whose load drifts over seconds the two figures are taken under different conditions, and the ratio judged against its 1.20 target moves from run to run. While waiting for pushes, the benchmark also keeps one of its own threads waking every millisecond, competing with the unmarshalling being measured, especially under Wine. I want both figures measured under the same conditions after a warm-up, a quiet wait, and a view of how much the ratio varies.

Today `roundTrips` asks the alice contact for `count` calls each of GetContactInformation, get_UnifiedCommunicationType and the client's get_Type, prints their medians and p99s, and returns the smallest median. Only then does `pushes` run, with `count / 2`: it advises a sink on the bench contact, sends one single-thread "burst ... starts", and pairs each host start tick with the arrival tick recorded by `ArrivalSink`. The free function `waitFor` spins with `Sleep(1)` until the counter reaches the target or `kPatience` runs out. The ratio printed at the end divides a push median from one stretch of time by a round-trip median from an earlier one.

That ordering is the main problem. The load on the machine changes over seconds, so each figure catches a different load and their ratio measures the drift as much as the code. I will measure the two interleaved: after a shared warm-up of 20 round trips and 20 pushes, whose samples I throw away, I run 10 rounds, each doing `count / kRounds` round trips (at least 1) and then `pushCount / kRounds` pushes, where `pushCount` is `max(kRounds, count / 2)` so every round has at least one push. All rounds feed one pooled sample set for the printed medians, and I also keep each round's own push-median over fastest-round-trip ratio and print its lowest, median and highest. That spread shows whether a bad pooled ratio is consistent or the result of one noisy round. I could have simply repeated the old sequential pair several times, but that still separates the figures by a whole phase.

The second cause is the polling waiter. A thread in this process waking every millisecond competes for the CPU, and for Wine's server, with the very marshalling being measured. `ArrivalSink` will own a manual-reset event and a target; the callback sets the event when the arrival whose slot plus one equals the target lands, and `waitFor` resets the event, stores the target, and waits only if `received` is still short. The ordering matters: resetting before storing the target means a set after the store is never lost, and an arrival that came before the store is caught by the `received < count` check. If the target has already been passed, no set happens but the check returns at once. The handle lives in a `unique_ptr` with `CloseHandle` as deleter, hence the new `<memory>` include.

Because the sink now spans warm-up and many bursts, arrival indices are no longer zero-based: each push burst records `first = received` and reads `arrivals[first + i]`, and capacity becomes `(pushCount + kWarmUp) * 8`. If a burst's starts line never comes or arrivals fall short, `timePushes` returns false and the loop stops rather than pairing stale ticks. I also wait for the burst summary before the arrivals now, since the summary is needed for its duration.

The single-thread rate can no longer be read from one summary's "per-second" field, since there are ten bursts. I sum each summary's "ms=" duration through `millisecondsIn` together with the report counts and print reports per second from the totals, or -1 when no time was recorded. The four-thread burst stays after the rounds, now sized from `pushCount * 4`, and waits through the same event. `main` calls the single `latencies` in place of the two calls.

This is benchmark output rather than tested logic, so the check is a run: the round-by-round line should appear with its lowest, median and highest ratio, the counts printed should match the pooled sample sizes, and the spread between lowest and highest ratio should tell whether the pooled ratio is stable enough to hold against its target.